The data folder keeps the highest manifest serial it has accepted, so the launcher never goes back to an older publish. We now also need to remember a second value: the issue time of the certificate of the key that signed the accepted manifest, so a retired signing key is not taken again. Today a record file that is there but cannot be read counts the same as no record, so anything odd in its place looks like "nothing accepted yet". Missing, held and unreadable must be told apart, and both records must be kept the same way.

Today readAcceptedSerial opens kSerialRecordName with fopen_s and reads at most 23 bytes. It parses decimal digits with an overflow check and wants exactly one '\n' after them, ending the data. Every failure returns 0: a failed open, overflow, no digits, a missing or misplaced line end. So 0 stands for "no record" and also for "a record that does not read". storeAcceptedSerial writes the value to the name plus ".part", flushes it, and renames it over the record with MoveFileExA. Both functions are tied to the one serial file name.

The root cause is that the return type cannot tell "nothing here" from "something here I cannot trust". The header promises to keep the highest value accepted, and a damaged file, a folder or a link in the record's place should not count as a fresh start. So I am making the reader return a three-way RecordState (Missing, Held, Unreadable) and hand back the number through an out parameter. I could keep a sentinel value, but that is the same ambiguity in another form, and a certificate issue time has no value that is free for that job. Since a second record, kCertificateRecordName, needs the same format and the same replace-at-once store, I am making both functions take the record's name instead of copying them.

To tell Missing apart, I check GetFileAttributesA first. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as Missing. Any other error, and any directory, reparse point or device attribute, is Unreadable, because a launcher never writes those. After that point, a failed fopen_s is Unreadable too and no longer "absent". The parse keeps its rules: digits only, overflow rejected, exactly one trailing '\n' and nothing after it. The out value is written only on Held, so a caller's variable is left alone on any other result.

The old comment in the store function said that two launchers storing at once settle it by the exclusive share mode. The header will now say the caller clears the way and holds the record's lock, so that reasoning leaves this function. The zero share mode on the ".part" file stays. Callers of the old names must move to readAcceptedRecord and storeAcceptedRecord with kSerialRecordName. The manifest-checking code probably needs a look, so that it refuses on Unreadable instead of treating it as a first run, and reads and stores the certificate record alongside the serial.

Tests should cover these cases. A missing file gives Missing with the value untouched. A folder at the record's name gives Unreadable. "42\n" gives Held with 42. "42" with no line end, "42\n\n", an empty file and a 21-digit overflow all give Unreadable. A store followed by a read round-trips for both names, and no ".part" file is left after a store fails.